LineComposer exposes two static helpers, fieldNames and fieldWidths, that repeat what a constructed composer already knows about its columns. The statement scan uses the names only to look each field's index back up. I want one source for a line's fields, and the helpers gone.

Today fieldNames walks columnsOf(kind) and maps each spec through fieldOf with the closing field. fieldWidths collects each spec's width. The statement scan calls fieldNames(query.kind) and turns every name back into an index with layout.indexOf, so it can build the list of fields to look ahead over. A constructed LineComposer already answers this through fields(), which returns the column indices directly. The static path is a second description of the same columns that can drift from the composer. So the scan should build a LineComposer(query.kind), take fields(), and append party, code, date and due. Then I drop both statics, their declarations and header comment, and the implementation. fieldWidths probably has no remaining caller, but a project-wide search has to confirm that before it goes.

There are two edge cases. First, the constructor can throw std::invalid_argument where the old name lookup would not. A contact kind whose closing field is missing from the layout is refused. Statements probably only scan operation kinds, where the closing field is unused, but that needs a check. Second, the looked list now has the line fields first and the four scan fields after them. A field may also appear twice, as it could before. I still need to confirm that file.lookAhead does not care about order. A test should pin down that a statement scan still reads the same fields and produces the same lines for each operation kind.